Paths built from UTF-8 text (command-line arguments, settings values, environment variables, file names) go through plain std::filesystem::path construction. On Windows that reads the bytes in the local code page, so Japanese folder and file names come out garbled. Every such text should be read as UTF-8.

Across the project, text that names a file or folder becomes a path through the narrow-string constructor. Examples are `std::filesystem::path(std::string(...))`, `fs::absolute(value, ...)`, `programFolder / fs::path(stored)`, and plain assignment in `StoreOption`. That constructor treats the bytes as the native narrow encoding, not UTF-8. On Windows the native encoding is the ANSI code page, so a non-ASCII name such as UTF-8 Japanese is mangled. I'm routing all of these through one helper header, `util/utf8_path.h`. `PathFromUtf8` converts text, and `PathBelow` joins a UTF-8 name onto a folder. I'm not using `std::filesystem::u8path`, which is deprecated, and I don't want the conversion repeated at each call site. `StoreOption` needs an `if constexpr` branch so that path targets convert while string targets keep the value as is.

This test file calls `MkDataLabelText` with a path built from a plain string in the test cases. It should build that path with `PathFromUtf8` too, so the test works the same way production code does. The expected label text should not change. A separate test should check that a Japanese UTF-8 name converts back to the same text.